Reading from the hub today costs two round trips. A client that wants to block until bytes arrive must first send WaitForInput, which returns only a count, and then send ReadText to fetch the bytes. On the serial path through the hub this doubles the request traffic per exchange and adds latency to every round trip. The hub should offer one request that waits up to a timeout and answers with the bytes themselves, at most a requested count. It should return empty text when the time runs out and report whether the channel exists, as ReadText does.

Right now `handle` answers WaitForInput right away if `state_.waiting(link)` is above zero or the timeout is zero. Otherwise it parks the session with `s.wait` holding a pair of link and deadline. `answerWaits` scans the sessions. For each parked wait it checks whether bytes arrived or the deadline passed, and if so it writes a frame carrying `u8(0).i32(waiting)`. ReadText builds its reply inline from `channelName` and `readText`. Anything a client wants to read after a wait therefore needs a second request. The client-side link on the hub path does exactly that: WaitForInput, then ReadText.

I want a ReadWait operation that shares the waiting machinery but answers with a ReadText-shaped body. The pair in the session no longer carries enough information, because the eventual answer depends on which op asked and on the byte count. So I'm replacing it with a small `PendingWait` struct. It holds the link, the deadline, a `takeBytes` flag, and `count`, where -1 means all. `pollTimeoutMs` then reads `deadline` instead of `second`.

I won't duplicate the reply logic in three places. I'll pull the ReadText body into `readReply(link, count)`, which writes the status byte, the known flag and the text. I'll add `answer(const PendingWait&)`, which either returns `readReply` or the old waiting-count body. The ReadText case, the immediate path in `handle`, and the deferred path in `answerWaits` all go through these helpers. The immediate and deferred replies then can't drift apart. WaitForInput and ReadWait share one case. They differ only in that ReadWait reads one more i32 for the count after the timeout. That field order is fixed by the wire format the client and the raw-socket test both use: link, ms, count.

Edge cases. With ms of zero the request answers at once, so a zero-timeout ReadWait behaves like ReadText. When the deadline passes with nothing waiting, the reply carries empty text. It must still carry the known flag, so a wait on a nonexistent channel reports failure; I'll check this with channel 99. The count limit has to apply even when the answer is deferred, which is why `count` lives in the pending wait and not just in the immediate branch. In `answerWaits` I must compute the answer before resetting `s->wait`, since the answer reads from it. A client that disconnects while parked must still release its side of the channel. That cleanup probably already happens through the normal session teardown, but it's worth a test that uses a raw socket to connect, send ReadWait with a long timeout, and hang up. A new master should then be able to take the channel and receive the bytes.

Elsewhere, the header needs the forward declaration and the two helpers. The client library needs `ReadWait(text, ms, count = -1)`. The link adapter can move its WaitForInput onto ReadWait and stash the bytes it takes. ReadAvailable, InputCount, Purge, Reset and drop must then account for those stashed bytes, or they get lost or double counted. The benchmark echo loop can also use the single call.

Tests should pin down a few things. A ReadWait that times out returns empty text, only after roughly the timeout, and overwrites stale content in the output string. A write arriving mid-wait ends the wait early and delivers no more than the requested count, with the remainder left for the next read. An unknown channel reports false. The disconnect case above should be covered too.